Studio commands treat "\\?\C:\x" as a different place from "C:\x". Such a path should get the same allow-or-refuse answer as the plain form, and the command should then work on the plain form. Beyond that, a path below a chosen folder should be refused when it holds a name that Windows cannot store, so a command never starts writing a tree it cannot finish.

Today path_refusal turns the string straight into a path with base::utf8_path and compares its elements against the chosen roots. So a long-form "\\?\C:\..." path does not match a root given as "C:\...". Even when the check passes, each command parses the string again on its own, and the checked form and the used form can drift apart. I want one normalising step that drops the long prefix, platform::plain_path over utf8_path, and I want path_refusal to judge exactly that form. require_studio_path should then return the path it approved, so callers stop re-parsing the string. The header gains a declaration for that normalising step, and require_studio_path goes from void to returning the path.

Inside a root, I'll walk the names below the root's depth and refuse the first one that base::is_safe_file_name rejects, naming it in the German or English message. The old element-by-element inside test gives way to util::path_inside. Callers in the launch, gradle and project-file commands need updating to use the returned path, and the export command to use studio_path. Tests should pin down that the long and plain forms get the same verdict, that the returned path comes back without the prefix, and that a bad name below a root is refused while the same root with good names still passes.